The Qt front end has no way to show the find and replace dialogs. The core now asks the platform to show them modelessly, beside the main window and left open, but the Qt dialogs object cannot yet answer that request. Searching and replacing from the menus should open the proper window. Asking again should bring the already-open window to the front with its texts unchanged, and it should not open a second copy.

The Qt dialogs class already keeps two long-lived windows, the layout window and the field-length window. It holds them in QPointer members and deletes them in its destructor. The check-list chooser is built on the stack for each showing. The Dialogs interface is gaining pure virtual showFindDialog and showReplaceDialog. The interface asks that these be modeless and that a second request keep the texts, so a stack-local modal window like the chooser's will not do. Instead I keep a FindReplaceWindow in findWindow_ and another in replaceWindow_, each created on its first showing and then presented again. The same window class serves both: the replace variant gets the ReplaceTextDialog as its second argument, and find passes nullptr.

There is one edge case. If the core dialog object handed in is not the one the cached window was built around, I must not reuse the old window, because it would refer to the wrong core state. So I compare addresses, and when they differ I delete the old window and rebuild it. QPointer also covers a window that Qt destroyed itself. The destructor has to delete both new windows along with the existing ones. The header needs a forward declaration and accessors for tests, and the fake dialogs need counting overrides. A test should check that a second showing with the same dialog reuses the same window, and that a different dialog gets a fresh one.